The code that works out a model's bounding box (the size along each axis, the centre, and the largest side) is written out by hand in at least two places: the shape description for loaded 3DS meshes and the model-fitting tool. The check that a run of floats is all finite is also duplicated. I want one shared version of each, so the two tools cannot drift apart on how a box is measured. Descriptions and fitted models must stay exactly as they are now.

Right now DescribeShape seeds float low and high arrays from the first point and widens them over every point. Each side is double(high) - low. Each centre is (double(low) + high) / 2. The largest side is a running maximum that starts at 0. FitModel repeats the same loop on std::array points and the same centre formula, and it also calls std::isfinite on the extent. I plan to move this into a small box type in the math area that is seeded from one point, grows with Add, and answers Side, Centre and LargestSide. Because the box is seeded from point 0, DescribeShape can start its loop at 1. The helper has to keep float bounds and do the subtraction and halving in double exactly as today, or the printed numbers and scaled points could shift in the last digits. The finite check moves into a shared AllFinite that replaces both local Finite helpers. One takes int and the other size_t, so the shared one needs to accept both calls cleanly.

FitModel can drop its std::isfinite test on the extent. Every point has already passed AllFinite, and the difference of two finite floats taken in double cannot overflow, so !(extent > 0) is enough. Both callers read point 0 without checking that it exists, just as they do today. I still need to confirm that MeshFault and FitModel rule out empty meshes before this code runs. A test should pin down the sides, centre and largest side for points with negative and mixed coordinates, a single point giving zero sides, and AllFinite rejecting NaN and infinity.